The application has no icon of its own, so its windows and taskbar entry show a generic default. It should have a proper application icon compiled into the program alongside the existing pictures, and the picture test should cover it like the others.

The picture test walks a table of named resources under the :/pictures/ prefix, each with a planned size. The box drawings BMP1 to BMP6 are 240 by 180, PLACENOR and PLACEISO are 160 by 120, and DIMENSIONS is 260 by 220. For each one it checks that the file exists, parses as SVG of that size and draws something. The application icon is missing from that set. I want it to live in the same resource folder as an SVG, so it goes through the same checks. That is simpler than shipping separate raster icon files, which this test would have no way to check.

I add a "bextor" entry at 128 by 128. A square size suits an icon that gets scaled down. Because the test builds the path from the name, the file probably needs to be :/pictures/bextor.svg, and it has to be listed in the resource file. The code that sets the window icon still needs checking. I also update the header comment so it mentions the icon.